The file keeps its own private copy of `distanza`, the circular distance between two numbers from 1 to 90, while a shared version is available. Having two definitions of the same rule lets them drift apart. The pair-rule table should get its distances from the single shared definition.

Today `distanza` returns 0 when either argument is outside 1..90. Otherwise it takes the absolute difference and folds anything of 46 or more back as 90 minus the difference, so the result stays at 45 or below. `costruisci` uses it to fill `t.d[a][b]` for every a and b from 1 to 90, before the `a < 10 && b < 10` skip. Since `arch::distanza` exists for the same rule, I plan to drop the local helper and call the namespaced one in that loop.

Deleting it is better than keeping it as a thin wrapper, because a wrapper would still invite divergence. I still need to confirm three things: that `arch::distanza` is declared through an include this file already pulls in, that it gives the same result at the fold boundary of 45 and 46, and that it returns 0 for out-of-range input. A test should check the whole `t.d` table against the old formula, including pairs such as (1,46), (1,47) and a==b.